The main toolbar's command actions are public members named ToolButton1 through ToolButton9. The numbers follow no order in the toolbar and say nothing about what each button does. Code that wires or tests these commands can't be read without looking up a comment. Each action should have a name that says what it does, so callers and tests stay readable.

MainToolBar exposes nine public QAction pointers. Their numbered names map to captions only through trailing comments and the constructor's assignments: ToolButton1 is "STart", ToolButton7 is 停止, ToolButton8 is 打印预览, and so on. The constructor assigns them in a different order from their numbers, so nothing about the name helps a reader. I'll rename each one after its command: newCaseRecordAction, saveAction, deleteCaseRecordAction, settingsAction, printPreviewAction, startAction, stopAction, aboutAction, exitAction. I'll keep the old name and the caption in the comment so the mapping is still traceable.

The alternative is an accessor keyed by caption or an enum lookup, but that adds indirection for no gain. Plain renamed members keep every call site a simple field access. The captions, icons, separators and order in the constructor stay exactly as they are. Every user has to follow. MainWindow enables printPreviewAction and connects startEnabledChanged to the start action, and the tests reach start, stop and printPreviewAction through toolBar(). I'll grep for any remaining ToolButtonN. The existing start/stop and preview tests should keep passing unchanged in behaviour.